When the document is a change machine operation (causale CAM), the prima nota rows are never produced if the venue has no collection type selected. The posting for a change machine depends only on its flows, such as coins added and banknotes withdrawn, so the collection type should not matter. Such operations should be booked to the cash and hopper accounts whether or not a collection type is chosen.

Right now AggiornaConteggiPrimaNota returns at the very start when there is no nota_ or when tipologiaScelta() is false. The CAM branch comes after that guard. It adds up the incassi_ rows into flows and shortfalls, and nothing in it seems to need the collection type. So a change machine at a venue whose CmiTipologiaIncasso list has no selection gets no rows at all, only because the early return applies to every causale. The fix is to compute once whether the causale is CAM. The guard then skips the tipologiaScelta() requirement for that case and keeps it for all other documents, which still need the type. The later branch reuses the same flag instead of calling CodiceTra a second time. I prefer this to moving the CAM handling above the guard. That would duplicate the DocumentoNota and PrimaNota setup, while widening one condition leaves the structure as it is. The nota_ null check must still apply to CAM.

A test should create a CAM form and set CmiTipologiaIncasso to index -1. It should add a row with monetaaggiunta 100 and banconoteRitirate 30, then call AggiornaConteggiPrimaNota. It checks that cassa gets -70 and CassaHopperCambiam gets 70. I also plan to reflow the long argument list in CalcolaDettagli to fit the formatter. That part is layout only and does not change behaviour.